The second search needs a static evaluation of a single node, and today nothing provides one. The only way to score a position is as a candidate move, through the seed's move scoring with the working tables as they stand. I want one call that takes a position in either orientation, plus the side to move, and returns that side's score. The score should be exactly the pass evaluation the seed's search gives the node, without the pass penalty. It must give the same answer whichever way the board is turned, and a side in check must come out as lost. I also want its cost measured in the search-core benchmark.

Today scoring lives in scoreMove, reached through ScoreMove for expansion and ExplainMove for a breakdown. Both take the working tables as the caller left them. Both score a move from a position the search sees from the upper side's point of view. None of them prepares a standalone position: nothing blends the tables for that position's progress and piece neighbourhoods, and nothing turns the board so the side to move is up. The second search wants a node value, so it needs all of that done in one place.

I'll add EvaluatePosition next to ScoreMove. It flips the position when Lower is to move and zeroes the two time cells. It then runs ComputeProgress and BlendTables on the result, builds a fresh attack map, and calls scoreMove with to and from both 0. That (0, 0) pair is what I treat as the seed's pass, and I collect the EvalTerms through a TermSink. If the terms come back not legal, the pass leaves the king to be taken, so I return kLossScore. A mate seen at once gives kWinScore, and otherwise I return terms.total. Because I call the inner scoreMove with the term sink and a throwaway candidate list, I get the terms without going through the public recording path. I blend inside the call instead of asking callers to do it, so every node is scored with its own tables and the result doesn't depend on call order. The catch is that blending overwrites the working tables, which callers should know about.

The declaration goes in the header beside EvalTerms, with a comment stating the contract: either orientation, score for the side to move, no pass penalty, and kLossScore when in check. The benchmark gets an item that counts full evaluations, blending included.

The test loads the 攻め aik and checks four positions: the start position, two middlegames, and one with White to move. For each it checks that flipping the board and the mover gives the same score. It also checks that the score equals evaluateSingle on the side-to-move-up position with (0, 0). That second check ties the new call to the seed's pass evaluation, assuming evaluateSingle blends the tables for the position the same way; I still need to confirm that. Finally, a White-to-move position has the White king in check from a rook drop, and evaluating it with White to move must return kLossScore.